After a scheme file is written, `changeRecord` holds the whole raw cookie file and not the record block that actually went into the scheme. Callers and tests that read `changeRecord` should see exactly the block that was written, so what is stored matches the scheme's contents.

Right now `PageRecordBlock` and `FramesetRecordBlock` put the entire `ReadCookieFile(scheme)` text into `scheme.changeRecord`. They then return `pageRecordBlockOf` or `framesetRecordBlockOf` of that text. So the returned block and the stored record differ. The writer's doc comment on `WriteSchemeFile` says the cookie's record is left in `changeRecord`, and that is accurate but not useful. A test compares `changeRecord` to the cookie text built from `bodyRecord`, not to the block.

I'll store the derived block in `changeRecord` and return that same value, so the two can't drift. I'll do this in both functions rather than only the page path. I'll also reword the comments on `PageRecordBlock` and `WriteSchemeFile` to say the block is left in `changeRecord`. Anything else that reads `changeRecord` expecting the full cookie text probably needs a look. The writer test should pin `changeRecord.str()` to `bodyBlock`.